When two forms are shown, they can keep stealing focus from each other without end, and the app becomes unusable. If the window system activates a form late, that should only update which form is active and fire OnActivate once. It should not trigger another activation request.

Right now changeEvent reacts to an ActivationChange on a visible, active window by calling Activate. The early return in Activate only checks whether Application->ActiveForm already equals this. If another form has since become ActiveForm, a late activation event for this window passes that check and calls activateWindow again. The other form then gets the same treatment when its own late event arrives, so the two request activation back and forth forever. The fix is to split Activate in two. Activate stays the programmatic request: it calls activateWindow and then records the activation. The recording part goes into a new BecameActive method, which sets ActiveForm and fires OnActivate only when the form isn't already active. changeEvent calls only BecameActive, because it is reporting something the window system already did.

One alternative is to add a guard flag inside Activate, but that would still mix "request" and "notice" in one method. Splitting them is cleaner. There is one edge case: Activate returns early when this form is already ActiveForm, and that check stays, so activateWindow is skipped in that case as before. Otherwise Activate raises the window before recording the activation, which changes the old order. I need to check that nothing depends on ActiveForm being set before activateWindow runs. The header needs the new declaration. A test should show two forms fed interleaved activation events settle down, and that OnActivate fires exactly once per real activation.